When a node's description is copied into a report, terms are not mapped consistently. A blank node used as a predicate is copied as-is instead of getting a fresh report blank node, so it can collide with other report nodes and does not match the same blank node seen in object position. The same goes for the root: when a non-blank root shows up as an object, it is written as itself rather than as its report label. Each source term should map to exactly one report term, everywhere it appears.

Right now `copy_description` keeps a `labels` map only for the root and for blank objects. Predicates always go through `report.intern(source.term(q.p))`, and non-blank objects are interned on every triple. So a blank predicate keeps its source identity and is not tied to any fresh node. A blank node that shows up both as predicate and as object ends up as two different report terms. When the root is not blank and appears as an object, it is interned as the raw term instead of `root_label`. As a side cost, the same IRI gets looked up and interned again for every triple it appears in.

I want one cache, `in_report`, seeded with root → root_label, plus a small `report_id` lambda. On first sight of a term it stores either `report.fresh_blank_node()` for blanks or `report.intern(term)` for everything else, and after that it returns the stored id. Predicates and objects both go through it. The subject comes from `in_report.at(node)`, which is safe because every queued node is either the root or a blank object that was just mapped. I could also patch the predicate branch on its own, but then the object and predicate paths would stay duplicated and could drift apart again.

Queuing stays as it is: only blank objects are queued, so a blank predicate gets mapped but its own triples are not described. `described` still keeps each node from being described twice. Tests should check three things. A blank node used as both predicate and object maps to the same fresh report node. A root referenced as an object is written as `root_label`. Blank cycles still terminate and end up with consistent labels.